When the host activates the plugin with a block size the engine cannot allocate for (out of memory), activation still reports success. Processing then runs against an unprepared engine. Activation should fail cleanly in that case, leaving the plugin inactive with nothing sized, so the host knows.

Right now `Plugin::activate` calls `setRateAndBufferSizeDetails` and `prepareToPlay` on the processor. It then unconditionally sizes `sidechainCopy` to `maxFramesIn`, clears `activating` and carries on to report success. `prepareToPlay` returns nothing, so an allocation failure inside the engine is invisible here. The engine probably records whether preparation succeeded, exposed as `isPrepared()` on `KX1Processor`. I will query that right after `prepareToPlay`. If it is false, I reset `activating` and return false before touching `sidechainCopy` or anything else, so no half-sized state is left behind.

The processor is held through a generic pointer, so I use a `dynamic_cast`. If the processor is some other type, the check is skipped and behaviour is unchanged. I also need to include the engine header. A test should force preparation to fail and assert that activate returns false, that `activating` is false, and that the plugin is not active. It should also check that a later activation with a workable size still succeeds.